When segments are joined, the audio and other non-video streams are placed against each other rather than against the pictures. A segment's audio that runs past its last picture is always written, and only units at the start of the next segment can be dropped. The result is audio that drifts late or leaves gaps at joins.

The joins should follow the same rule the demultiplexer uses for audio at cut edges: every unit under a segment's pictures is kept, the lead-in of a following segment is left out, and trailing units that would overlap the next segment's first unit by more than half a unit are left out. The next segment's units should play right after the ended segment's, and a gap of less than a unit should close to half a unit. This keeps audio in step with the pictures across every join.

Today `JoinSegment` works for each non-video, non-LPCM stream from one gap: the stream's start in the new segment minus `endedAt`, the ended segment's end for that same stream. `PlaceUnitsAtJoin` turns that gap into a number of units to drop from the new start, or into a slip. If units are dropped, it moves the stream's start and measures again. Everything is relative to the other stream's own end, never to the pictures. Nothing at all happens to the ended segment's tail. Audio hanging past the last picture has already been written by the time the join is seen, so the only correction left is to cut or delay the next segment's audio. The header comment describes exactly that older half-frame rule.

I want both edges judged against the pictures. The first piece is when the next segment's first picture shows. In program and transport streams the video times are decode times, so I add `ReferenceShowDelay` to `first`. Units that `IsLeadInUnit` says lie before that picture, up to `kMaxEdgeUnits` of them, are lead-in and get moved out with `MoveStreamStart`. Whatever remains always gets its slip from `UnitSlipAtJoin`, so the kept units play on from the ended segment's. I switch to `UnitDuration(record, true)` to match the other callers.

The tail is the harder part, because it must be decided before the ended segment is read. I do it in a separate step, `PlanSegmentTail`, which runs for the current segment whenever a next one exists and the packet type is 2, 4 or 8. It computes where the last picture stops showing and where the next segment's first picture shows. Per stream, it then works out how far the next segment's first kept unit leads that picture, after its lead-in is removed. The slip already set on this stream is added to each unit's offset past the end. `IsTailUnitGivingWay` then decides whether a tail unit overlaps the next segment's first unit by more than half a unit.

From that I derive a target time and locate the unit with `LocateUnitFrom`, then set an out mark on the record with `SetMark` and `m_bCutRecords`. I take the records lock for this, since callers read the records for byte positions. I chose marking the record over dropping units during delivery because once units are delivered they cannot be retracted, and the existing mark machinery already stops a stream at a unit.

Locating the unit has its own edge cases. A stream's last packets may carry only the end of a unit and no time stamp, so I start the search before the last pack position and step back by 0, 64 KiB, 512 KiB and then 4 MiB until a timed unit before the stream's end turns up. Because unit times are rounded, the first unit located may not yet give way, so I try up to two following units. I skip the stream without a mark in several cases: the target lies at or past the record's end, the found unit is past the end, or the unit sits before the record's first packet. LPCM streams, streams with unknown end times or last pack positions, and segments with no video are all skipped too.

Other code has to agree with this. The last segment's shown span has to account for the slips left by the earlier joins, and the slips must be predictable from the records alone, so something like `ReadSegmentSlips` has to mirror this rule exactly. The header comment needs rewriting to describe the new rule. Tests should pin down four behaviours: a lead-in before the first picture is dropped, a tail overlapping by more than half a unit is cut while one overlapping by less is kept, a gap of less than a unit closes to half a unit, and picture times stay on the frame grid with decode-time video. They should also check that the joined total span matches what the planning code predicts.